The pole figure window can show intensities only as a colour scale, which makes equal-intensity levels hard to read or compare across figures. Users want contour lines at m.r.d. levels they choose, such as "1 2 4", typed into a field in the side panel under a "Contour lines (m.r.d.)" label. Enter should draw the lines and an empty field should remove them. Text that is not a list of positive values, or that has too many levels, should give a clear error. The window's drawing should also be left to the view, so the window no longer paints pixels itself.

Today the form owns a RasterCanvas with a fixed grey background, unless the Qt layer attaches its own QImageCanvas double buffer through AttachCanvas. LayoutPlot, UpdatePlot and DrawPlot all take that canvas and the plot label, and PaintBox2Paint redraws the plot into it on every paint. While a Ctrl-drag lasts, DrawShape XORs the rubber-band rectangle onto the same pixels. Everything the window shows is painted into a pixel buffer that the form controls.

Contour lines do not fit well into that model. They are curves at chosen levels and would probably be drawn better as part of the picture the view renders than by setting pixels one at a time. The form already includes pf_picture.hpp, so there is a picture to hand to the renderer. Rather than add contour drawing to the Canvas interface and to both canvas implementations, I am taking painting out of the form. The canvas members, AttachCanvas, PaintCanvas, PaintBox2Paint, DrawShape and the WindowBackground constant all go. LayoutPlot becomes a function of width, height and Data, and UpdatePlot of Data, width and height. The Qt side loses QImageCanvas and its colour helpers. The rubber band stays as state only: Drawing, Origin and MovePt. The view draws it over the picture, which is why the inverting pen is no longer needed.

For the feature itself, I am adding ContourLabel and ContourEdit to the side panel after the scale range controls, with a hint that explains the format and says an empty field removes the lines. ContourEditKeyPress follows the same pattern as ScaleRangeEditKeyPress. It ignores every key but Enter, parses the text with ParseContourLevels into Data.ContourLevels, and calls RedrawPlot only when a file is loaded. Levels entered before any file is open are kept and take effect later. On a parse failure it reports that the levels are not m.r.d. values above 0 and gives the limit from MaxContourLevels. I still need to check whether ParseContourLevels leaves the old levels untouched when it fails. The user should not lose the lines already drawn because of a typo.

The edge cases are an empty string, which must parse as success with no levels; zero or negative values; non-numeric tokens; and more levels than MaxContourLevels. Whether duplicate or unsorted levels are accepted is for the parser to decide, probably in pf_contours. The window only relays the result.

Several other places have to follow. The header loses the raster and canvas includes and gains the new controls and handler. The mouse handlers probably still call DrawShape and need rewriting so they only update MovePt, clamped to the plot area, and invalidate. The Qt binding must now render the picture and the band itself, and anything else that calls the old LayoutPlot or UpdatePlot signatures needs a look.

For tests, the rubber-band test can no longer compare canvas pixels. It should check that a Ctrl-press sets Drawing and keeps Origin at the press point. It should check that a move far outside the plot clamps MovePt to the plot square minus MarginRight and MarginBottom. It should also check that releasing near the start clears Drawing and leaves the view unrestricted. For contours, tests should cover Enter with valid levels filling Data.ContourLevels, an empty field clearing them, invalid text producing the error message, and keys other than Enter doing nothing.